When clearing the DSD after a faultless download fails, the log only says "Failed" and "ended with error". That hides the fact that every event is already stored, and it does not say whether clearing never began or stopped partway. The log should say which of these happened and what the operator should do next. The download and the standalone clear button should report clearing with the same steps.

Today `downloadEvents` sets the clearing progress maximum to `ServicePages`, calls `clearDsd` and treats the result as a bool, writing Done/Failed and Succeeded/EndedWithError. `BClear1996Click` builds its own log lines and starts the wait window with a literal 4. I want `clearDsd` to return a three-way `Clearing` result: Done, NotStarted or Unfinished. A new reporting helper turns it into distinct log lines, and the NotStarted and Unfinished lines state that the events are stored. `clearDsd` also gets a copy of page 0 from the downloaded image, probably so it can work from the page that was actually read. `ClearingSteps` becomes the single step count used by the download, the button and the tests. The button then delegates to a shared `clearCommand`, and `ClearDS1996` compares against `Clearing::Done`.

In this test, the faultless-download case should assert that progress ends at `ClearingSteps`, not at a hard-coded 4, so it fails if the two ever drift apart. That needs the DsdClear header. I should also add tests that pin the NotStarted and Unfinished log wording and check that `cleared` stays false in both cases.